Creating an 8‑bpp dithering converter costs too much, and an import creates one every time. Each new converter rebuilds all of its fixed quantisation, matrix, cube and error tables from scratch, although they never differ between converters. Building the 16×16×16 inverse lookup for a palette measures every palette entry against every grid colour. Both of these show up as overhead on every import. Construction and palette setup should be much cheaper. Every table and every nearest‑index answer must stay exactly as it is now, including ties resolving to the lowest index.

Right now the Dither8bpp constructor calls InitDitherTables, and that function computes q6_, q16_, the ordered matrices, the cube and fine index tables and the error‑share tables with loops and roundHalfEven. Every one of these depends only on constants. BuildInverseTable walks b, g and r over 0…15, and for each of the 4096 grid colours it calls Palette.ClosestIndex, which scans up to 256 entries every time. So a single converter does the fixed arithmetic again and then runs a brute‑force palette search that can reach about a million distance checks.

To fix the fixed tables I move the real computation into a private computeTables. A private constructor, selected by a ComputeTables tag, runs it. InitDitherTables then holds a function‑local static converter built through that tag and copies its members. The static is initialised once and that initialisation is thread‑safe, and computeTables has no path back into InitDitherTables, so nothing recurses. A public constructor would have been simpler, but then the tag would leak into the interface. inverse_ is the one member that is not fixed. I zero it explicitly rather than copying it, which keeps a fresh converter in the state it had before until a palette comes in.

For the inverse table I give cPal8bpp a grid query, ClosestIndexGrid. It dedupes colours so that each keeps its lowest index, sorts them along the widest channel, and searches outwards from the query's value on that channel with early cut‑off. BuildInverseTable just calls it. The hard cases are ties, which must go to the lowest palette index, repeated entries, and palettes with zero or one entry, where the answer has to be 0 just as with ClosestIndex. The test should build EGA, halftone, websafe and grey palettes, seeded random palettes with few levels so that ties happen, two equal entries, one entry and none. It should pre‑fill the grid with a marker value and assert that every one of the 4096 cells equals ClosestIndex.